Saving over an existing file must not lose its access rules or fail on unusual setups. Two cases need covering. First, a file with a POSIX access ACL, for example one granting the user nobody read access, should keep that exact ACL after a save, whether the save replaces the file or writes into it. Second, a file that is bind-mounted on its own, as containers and sandboxes often do, cannot be replaced by name. Saving it should still succeed by writing the new content through the mount, and should leave no stray files behind.

The test KeepsExtendedAttributesAndTheSetgidAndStickyBits loops over cases that each have a mode and a copyError. For each case it chmods the target, sets a user.origin attribute (skipping when the filesystem refuses), records the inode, and saves through a FaultyFileSystem. Then it checks the content ("new\r\n"), the mode bits, the attribute, and that the inode changed exactly when copyError is 0. The attribute check reads into a 16-byte buffer and compares with EXPECT_STREQ. Nothing checks ACLs, so a save that copies user attributes but drops system.posix_acl_access would pass.

I want an ACL in that same loop because the two save paths differ: replacing the file via a temporary needs the ACL copied over, and writing in place keeps it for free. Going through libacl would add a link dependency to the tests, so I build the raw system.posix_acl_access value myself. It is a little-endian version word of 2, then 8-byte entries of a 16-bit tag, 16-bit permissions and a 32-bit id. The entries are owner, the named user 65534 with read, group, mask and others, all but the named user taken from the case's mode. I set the mask to the group bits so the group bits of st_mode still match c.mode and the existing mode assertion holds. The kernel may normalise or reorder what it stores, so I read the attribute back right after setting it and compare the saved file against that read-back value, not against my own bytes. A filesystem without ACL support gets a skip, as with user attributes.

To compare attributes cleanly, a small helper reads one into a 256-byte buffer and returns it as a string, or "none" when getxattr fails. That replaces the fixed 16-byte read and the STREQ check, and handles the binary ACL value, which has embedded zero bytes. A missing attribute then shows up in the failure message as "none" and not as a size of -1. I need <cstdint> for the fixed-width types.

The second case is a file bind-mounted onto another name. Renaming over a mount point probably fails (EBUSY on Linux), so a save that only replaces by rename would fail or leave its temporary behind. AFileThatCannotBeRenamedOverIsWrittenInPlace already covers a failed rename through the fault layer. A real bind mount checks the real error path, and that the fallback recognises this error as one that means "write in place". Whether the save code already treats that errno this way still needs a look, and probably needs a change.

The bind-mount test needs root and a working mount call, so it skips otherwise. It writes OldContent to source.txt, creates an empty target.txt, and bind-mounts the source onto the target. It saves through the target with the default file system, then unmounts with MNT_DETACH before any assertion so a failing expectation cannot leave a mount behind. After that, source.txt must hold "new\r\n", proving the write went through the mount. The folder must list only source.txt and target.txt, with no leftover temporary.

So the tests pin down three things. The stored ACL survives both the replace path and the in-place path byte for byte. The user attribute still survives. A save onto a bind-mounted file succeeds with the new content in the underlying file and a clean folder. The implementation changes that make these pass belong in the save code itself.